Article lists from the server leave out likes and comments. A reader has to ask for each article's detail to fill them in, and every detail request counts a view. Lists should carry their counts, and the older bare shape should stay available for callers that still expect it.

The list query in the article store selects id, title, filename, date, views, username, author_id and image_mode, and nothing else. So articles() never sets likes or comments on list entries. The header comment calls this deliberate: readers complete the counts from the detail. The cost of that is a detail fetch per article, and each fetch counts a view. The articles table already holds like_count and comment_count, so I can add them to the shared column string as positions 8 and 9. Every list query then gets them at no extra cost.

I am keeping the old shape behind a constructor flag, m_bareLists, and leaving the counts unset only when it is on. It defaults to false and is wired from a server option. The enrichment benchmark still needs count-less lists, so it starts the server with that option. The tests should check that both the full list and an author's articles have non-zero likes and comments. The demo data probably supplies non-zero counts, and that is worth confirming.